The project field enums still use the widget designer's names: TextField::Text1 through Text10 and CheckField::Check1 through Check5. Tests and code that read or write project fields say "Text4" when they mean the scenario name, or "Check4" when they mean the standalone switch. That makes every test hard to read and easy to get wrong. The fields should be named after what they hold: source file, output file, author, icons, vertical writing, 16-bit colour, and so on. The values and their order must stay the same, because the project file stores the texts in that order.

Today `TextField` counts from `Text1 = 1` to `Text10`, and `CheckField` counts from `Check1 = 1` to `Check5`. The only thing that ties each one to a meaning is what the reader remembers. In the project command tests, `SetUp` fills `Text1` with the source path and `Text4` with "シナリオ", then checks `Check3` and `Check4`. The failed-load test sets `Text2` and `Check5` and then expects them cleared. The drop test hands `Text8` and `Text9` to `DropOnImageField`. None of these say what is being tested. A reader has to work out that `Check4` is the setting that "is not stored, kept" across a load, and that `Text9` is the title picture.

I'm renaming the enumerators to match their meaning, not adding a separate mapping layer beside the old names. The enum order is load-bearing, because the project file stores the texts in that sequence. So I keep the numbering exactly as it is: `SourceFile = 1`, then `OutputFile`, `CreatorId`, `ScenarioName`, `Author`, `CreationDate`, `PalmName`, `LargeIcon`, `TitlePicture`, `SmallIcon`. For the checks it is `UseLargeIcon = 1`, `UseTitlePicture`, `Vertical`, `Standalone`, `Color16`. Since `InMemoryProjectFields` indexes arrays by these values, nothing about storage or encoding moves. Its constructor still marks the first two checks as checked, so only its comment needs new wording. I'll also put the length limits for the palm name and creator ID next to the enum as named constants, so the header documents the fields as a whole.

The main window's widget members stay `Text1`…`Text10` and `Check3` and so on, because they mirror the form layout. Only the enum side gets semantic names. `MainWindow::Box` keeps its member-pointer table in enum order, so the mapping from enum to widget still works by position. While I'm in that area, the form class becomes `MainWindow` and the font dialog becomes `FontDialog`. The drop handlers are renamed to `SourceDropped`, `LargeIconDropped` and so on. The accessor that used to be `FontDialog()` must become something else, such as `FontChooser()`, so it doesn't clash with the new class name.

Every caller needs the same mechanical rename. That means these project command tests, the tool-run test's fixture that fills all ten texts plus `Standalone`, and the benchmark-style `Fill` helper. The scripted user interface header is shared by more than one test suite, so it belongs under the test support folder next to `temp_folder.h`. Here the include changes from `../build/` to `../support/`, and the tool-run test picks it up from there too. I should grep for any remaining `TextField::Text` or `CheckField::Check` uses that don't compile afterwards. The compiler will catch them, because the old enumerators are gone rather than aliased.

One edge case is the check state kept across a failed load. The test asserts that `Standalone` stays checked while `Color16` goes back to unchecked. The renamed assertions should keep that distinction exactly, because it records which switches the project file owns. Likewise, the drop of a picture from the source folder onto `LargeIcon` keeps only "icon.bmp", while a picture from outside the source folder leaves `TitlePicture` empty and shows `kNotInSourceFolderMessage`. Those expectations stay as they are.

The tests don't need new behaviour pinned down, because behaviour doesn't change. What they must keep proving is that save-then-load round-trips through `EncodeProjectFile` identically. That round-trip is what would break if I reordered the enum by accident. The existing tests stay the guard, now written in the field names.